Each settings section hand-writes its own init and apply code, mapping every scalar member to its XML path twice. The reading side and the writing side can drift apart, and a console-edited setting can end up bound twice or written somewhere init never reads. Each scalar setting should be declared once, so that reading and writing stay in step and a test can check every edited setting.

Right now LoggingObj::init builds a fresh object from the root element. It reads statistics/collect-http and syslog/enable as flags and activity-flush-count as a number, plus the two header lists, and then keeps the node in base_. LoggingObj::apply writes the same three scalars again by hand. The paths live in two places in every section (Hostcard, SSL, SMTPAlert, NetAlert, Adv, InputValidation and others), which is the root of the drift. I'm moving all of these sections onto a shared SettingsSection base that takes its scalar bindings from a static settings() table. Only what can't be expressed as a field stays per class: the header lists in readOwn and writeOwn, and the syslog child that has to exist before reading, in prepare.

The behaviour I need to keep is that the syslog element gets created on init. I also need to check that statistics still gets created on write, and that activity-flush-count is still written as its digits when the value is 0. A test should step through every section's table. For each row it should confirm that the row is bound only once, set a distinct value (or the opposite of the default for a flag), call apply, and find that text at the row's path.